The test hooks in the window manager live in an ad hoc `devtest` namespace, and one of them reaches into the null display driver by downcast. Tests should get the repaint-frame count through the window manager's own declared interface, and the wm code should no longer depend on one particular display backend.

Right now a `devtest` namespace in this file holds two helpers. `framesInPart` returns `os::wm::partFrames`. `caretCell` does a `dynamic_cast` of `os::driver()` to `display::NullDriver`, composes the screen if it is dirty, and reads the caret's column, row and visibility. That cast is the only reason the file includes "display/null.h". It ties window-manager code to one display backend, and it quietly returns false under any other driver.

I'll move `framesInPart` into `os::wm` next to `dropCaretOf`, so it matches the declaration the wm header now carries. I'll drop `caretCell` and the null.h include completely. Any test that calls `devtest::caretCell` or `devtest::framesInPart` needs finding and rewriting, probably to check the caret through the null driver itself or through `windowTexts`. A test should pin down that `framesInPart` still counts partial repaints, and that the project builds without the null display header included here.